Every time a table is reopened, its blob file re-reads and re-decodes the header from scratch, even when the file has not changed since the table last closed it. The decoded header should survive a close and be reused by the next open, as long as the file still holds the same header bytes. A table also needs to ask whether the blob file holds changes that are not yet written. The blob file should take its file system from the caller rather than assuming one, matching the data and index files.

Today `Open` does everything in one step. It clears the cache, sets the error context and opens the handler. Inside a try block it rejects a block size at or below `kBlockHeaderSize`, reads the header through `ReadHeader`, resets the modified flags and stats, and sizes the cache. If anything fails it calls `TFileHandler::Close` and rethrows. So there is no way to open the file without decoding it. I am splitting the work in two. `OpenFile` covers the file alone: cache, flags, error context, handler open, stats and cache size. `Decode` covers the header: it checks the block size, reads the raw bytes into a `stored_` array and decodes them. `Open` stays as `OpenFile` then `Decode`, and on failure it now goes through our own `Close` so all of the blob state is torn down.

With the bytes kept in `stored_`, `Keep` can hand back the bytes and the decoded header together as a `TDecoded`. On a later open, `Adopt` can take them instead of calling `Decode`. The header contract says the caller must make sure the file still holds `decoded.stored`, and that `Keep` is only valid if nothing was written, modified or adopted since `Decode`. I am not verifying either condition inside the class, because the table is the one that knows when the bytes have been checked. The new `Modified` reports a dirty header or any modified entry in `cache_`. The table can use it to judge whether keeping the header is sound.

The constructor now takes a `shared_ptr<TFileSystem>` and passes it to `TFileHandler`, which means every caller has to change as well. Tests should check several things. `Open` still rejects a block size that is too small with `LEDGER_HEADERCORRUPT` and leaves the file closed. A header taken from `Keep` and given to `Adopt` matches a fresh `Decode`. `Modified` turns true after a cached block changes.